Converting between degree text and micro-degree integers on ZKGeoPoint only goes one way today, and it truncates. Text with more than six decimals, such as coordinates pasted from a map, loses the seventh digit toward zero instead of rounding to the nearest micro-degree. There is also no way to turn a stored micro-degree value back into text without a floating-point trip that can drift. I want a rounding variant of the text parser and a formatter. The formatter should give six decimals exactly and read back to the same value for every 32-bit input, extremes included.

Right now e6FromDegreesText calls parseScaledDecimal(text, 6), which truncates toward zero beyond six decimals. It then checks that the 64-bit result fits in qint32 and clears *ok if it does not. For rounding, I parse at seven decimals instead, giving tenths of a micro-degree. I add 5 (or subtract 5 when negative) and divide by 10, so C++ truncating division gives half-away-from-zero: "0.0000015" becomes 2 and "-0.0000015" becomes -2. Digits past the seventh are still truncated by the parser, so "10.00000149" gives 10000001. The range check must come after rounding, because "2147.4836475" rounds past qint32 max even though its truncated value fits. So I pull the fit-and-ok logic out into a small helper, fittingE6, that both parsers share.

For the formatter I avoid doubles completely. I widen e6 to qint64 before taking the absolute value, because qAbs of INT_MIN overflows in 32 bits. Then I print the sign, the integer part, and the remainder zero-padded to six digits, using a kE6Scale constant of 1000000. The sign has to be written separately, or -500000 would come out as "0.500000". Tests should cover each rounding direction, the largest value that still fits, a value that rounds beyond 32 bits, and non-numeric text. For the formatter they should cover 0, 1, negative fractions, and both qint32 limits, each round-tripped through e6FromDegreesText. I also need to declare both new functions in the header with comments.